The comment above TPDFFunction::DecodedDataLimit has one line that runs far past the width the rest of the file keeps to, so it wraps awkwardly in editors and reviews. Reflow it to the usual width without changing its wording or meaning.

The comment explains what a function's stream may decode to. For a sampled function it is twice the samples the dictionary describes, never less than the calculator program limit. Anything beyond that means a chain of filters has blown a few bytes up, and the stream is treated as damaged data. The wording is fine. The trouble is layout: the second line carries "stream. Beyond it a chain of" on top of its own text, so it is much longer than its neighbours. The last line is short because of the earlier breaks. I will rewrap the three lines so each fills to roughly the width the surrounding comments use, keeping every word and the order of sentences.

This is comment-only. DecodedDataLimit, its FunctionType check and kCalculatorProgramLimit stay exactly as they are. Rewording the comment is tempting but is not the point here, so I leave the text intact to keep review trivial. The JPEG scaling cleanup going in alongside is separate and does not touch this file. No behaviour changes, so no new test is needed. A build, plus any line-length or format check the project runs, should pass unchanged.